The session library misbehaves on Windows. If a log file's path holds characters outside the local code page, such as an accented folder or file name, the library cannot stamp it, add it, scan a folder for logs, or tell whether the file still exists. Also, a log that is overwritten within the same second by another log of the same size still looks unchanged on Windows, so the library keeps stale data. Paths should be honoured as UTF-8 on every platform, and changed files should be recognised on Windows as reliably as they are elsewhere.

Every path in this file reaches std::filesystem as a plain std::string. That covers StampOf, LibraryFilePath, the existence check in AddLogFile, and the directory walk and existence check in CollectLogFiles. On POSIX that is harmless, since the bytes go through untouched. On Windows, fs::path built from a narrow string decodes it in the active code page, not UTF-8. Our paths are UTF-8 throughout the library, so any non-ASCII name turns into the wrong wide path, and the file then looks missing or cannot be opened. The fix is to build every fs::path through PathFromUtf8 from link/utf8_path.h, which the rest of the project already uses, rather than passing the string straight in. The library-open code that checks the header, the SQLite magic and the parent folder has the same fault and gets the same treatment.

The second problem is in StampOf. It stores size and last_write_time, turned into nanoseconds, and the caller compares them with SameStamp to decide whether a log must be re-read. The C++ library of the Windows build reports those times in whole seconds, while NTFS keeps 100 ns ticks. A log rewritten within a second at the same size therefore keeps an identical stamp, and the library never notices the change. I could try to coax more precision out of std::filesystem, but with this toolchain the value is already truncated. So on Windows I will call GetFileAttributesExW with the wide path and read ftLastWriteTime and nFileSizeHigh/Low directly. The FILETIME counts 100 ns ticks since 1601. I subtract 116444736000000000 ticks to reach the Unix epoch, then multiply by 100 to get the same nanosecond unit the POSIX branch produces, so stamps stay comparable in kind. The result must be signed, so a file dated before 1970 does not wrap around.

There are edge cases to match. The POSIX branch returns false for anything that is not a regular file, so the Windows branch must reject directories through FILE_ATTRIBUTE_DIRECTORY and must fail when the attribute call fails. Including windows.h means defining NOMINMAX first, so std::min and std::max elsewhere in the file keep working. One consequence is that rows already stored on Windows carry whole-second times. Each one will likely count as changed once and be re-read, which is acceptable.

There is an asymmetry in CollectLogFiles. Entries found by the directory iterator go back through LibraryFilePath as it->path().string(), and on Windows that narrow conversion may itself be lossy for names outside the code page. Making it lossless probably needs a UTF-8 conversion out of fs::path too. I want to check what the utf8_path header offers before I rely on it, but that is outside this change. LibraryFilePath likewise still returns .string(), with backslashes on Windows after lexically_normal.

Other pieces have to move with this. The test helper that makes temporary folders uses mkdtemp, which does not exist on Windows. It needs a per-process unique name built from _getpid and a counter. Its written-file path should also be lexically normalised, so that comparisons match how the library keeps paths, with backslashes on Windows.

For tests, I want to add, stamp and collect a log whose folder and file names contain non-ASCII characters, and check that each is found rather than reported missing. I also want to overwrite a log with same-sized different content well inside one second and assert that the stamp differs, so the library treats it as changed. A directory passed to StampOf should still return false.